The generated square icon SVG has two problems. It declares itself SVG Tiny even though it relies on clip paths, which SVG Tiny does not support. Its attribute order also differs from build to build, so the output is not reproducible. The icons should be valid SVG and come out byte-identical on every build.

In squareSvg I parse the emblem with QDomDocument and rewrite width, height and viewBox on the root element. Any baseProfile the source carries stays as it is, and so does its version. The squared output uses clip paths, and those are beyond SVG Tiny. If a tiny profile is left in the header, strict consumers may reject the file or ignore the clipping. So I drop baseProfile and set version to 1.1. That is simpler than checking which profile the source claims.

QDomElement serialises attributes in hash order, and Qt randomises the hash seed per process. The written SVG therefore differs between runs. Sorting attributes myself would mean writing my own serialiser. Calling QHashSeed::setDeterministicGlobalSeed at the start of buildIcons, before any document is built, fixes the order. A test should confirm that two runs produce identical bytes and that the root has no baseProfile attribute.